In the host window's pad frame, each key's name is drawn in a fixed 56 × 24 cell. At a larger font such as 14 pt, a longer name like "Select" is clipped. The cells should keep their current size at normal fonts and grow when a name needs more room, so every key name stays readable whatever font the user picks.

Right now PadFrame gives each key label in the lit event box a size request of exactly 56 × 24 through gtk_widget_set_size_request. In GTK 2 that request replaces the label's natural size, so when the font grows the label still asks for 56 pixels and the text is cut off. I want the 56 × 24 to be a minimum, not a fixed size. I could compute the text width myself with Pango and take the larger value, but that duplicates what the label already does. Instead I connect to the label's "size-request" signal with g_signal_connect_after. By then the label has filled in its natural requisition, and my callback only raises the width and height to at least 56 and 24 with std::max, which needs <algorithm>.

The only edge case is a small font: the cell must not shrink below today's size, and the max covers that. A test should set a large font, such as 14 pt, and check that each label's allocation is at least as wide as its text's pixel width and never under 56 × 24.